Date variables need a pinned behaviour for code labels. For a record, the label should name every defined code whose range holds that date, or give the stored value when no code matches. Real, text and multiple variables are getting the same check, so all types behave the same.

A date variable probably keeps each record as a day number and defines codes as ranges such as "01/05/2004_31/05/2004". Nothing yet fixes what GetCodeLabels returns for a date, so a regression could slip through unnoticed. I want the date case covered the same way as the real, text and multiple variables: when codes match, their names joined by ";"; when none match, the raw value. I'd rather assert the exact strings than just check for something non-empty.

The edge case I most want to pin down is the record outside every range. I add one code, "Mayo", for May 2004 and append one date inside it and one outside it. Record 0 should give "Mayo". Record 1 should give "38150", the stored number, not the formatted date. I still need to confirm that the label code really falls back to the stored number for dates and doesn't format the value as text.